The renderer's benchmark suite measures the span fillers and full-screen perspective-textured polygons, but nothing measures small instance faces drawn through the affine path with coverage, or through the z-buffered path. Those fillers spend most of their time walking polygon edges line by line on small faces, and that cost is never timed. I want benchmarks covering a full 640x480 frame of small textured quads through each of those two paths, reported as pixels per second, so that changes to their edge walking can be measured. The existing textured-polygon benchmarks must keep measuring the same thing.

Right now FullScreenTexturedPolygons builds its own texture inline. It takes log2Size from state.range(0), sizes a byte block to hold the top level plus the smaller levels (summing (s/2)^2 while s is at least 64) plus kTexturePreviewBytes, fills it with a deterministic pattern, and fills in a Texture with the log2 sizes, dimensions, pixels pointer and byteSize. The new benchmark needs exactly the same kind of texture, at 64x64. Copying that block would leave two places to keep in step if the texture layout changes, so I'll pull it out into a helper, MakeTexture(log2Size, &block). It returns the Texture and leaves the storage in a vector owned by the caller, because texture.pixels points into that vector and it has to outlive the timing loop. The existing benchmark then calls the helper and its behaviour stays as it was.

The new gap is instance faces. The per-quad perspective benchmark spends its time in stepped perspective set-up. The affine filler behind DrawQueuedPolyUnlit and the z-buffered DrawPolyZUnlit on small faces are probably dominated by per-scanline edge stepping instead, and nothing times that. So I'll tile the 640x480 frame with 20 x 15 quads of 32x32 pixels, each mapped onto the full 0..63 texture range, and time one frame's worth of draws per iteration. The vertices are 16.16 fixed point. For ScreenVertexUV that is x, y, u, v. For ScreenVertexZ there is an extra float depth (0.5f) after y. The vertex lists are built once, outside the timing loop, so the loop only measures drawing.

Each iteration bumps g_FrameStamp and calls CoverageReset on the view, matching the reset step the other full-screen benchmark uses. In the z-buffered variant it also clears g_ZBuffer to zero, because a constant depth of 0.5 would otherwise fail the depth test from the second frame on and the fillers would skip most of their work. Zero has to be the "far" value for this to work. I believe that is the convention, but I still need to confirm it against the z-test direction. The clear goes into the measured time, and I'm fine with that because a real frame pays it too. ZBufferAllocate runs before the loop and ZBufferRelease after it, so one run doesn't leak a buffer into the next benchmark. I'm assuming the allocate and release functions have those names and take width and height. That needs checking.

The view is a plain screen buffer of kWidth*kHeight bytes, with pitch equal to width and target and firstRow pointing at its start. I'm probably not setting other View fields the fillers read, such as clip bounds, so I'll look at what CoverageReset and the fillers expect and zero-initialize the rest with View{}. Setting g_FrameStamp to 1 before the loop gives a known starting value.

For edge cases, the tile count divides evenly: 640/32 and 480/32 are whole numbers, so faces cover the frame with no partial tiles. The quad edges are shared, so the fill convention decides who owns each boundary pixel. That matters less here than it would in a correctness test, but if pixels get drawn twice the throughput number is slightly off. The affine path with coverage might reject a second quad touching an already-covered pixel, which is fine.

This is a benchmark, not a test, but it should still be correct. DoNotOptimize on the screen plus ClobberMemory keeps the writes from being elided, and SetItemsProcessed of iterations times 640*480 reports pixels per second, consistent with the existing full-screen benchmarks. It's worth one run to check that the screen actually gets filled in both modes, especially that the z-buffer clear lets every face pass.